The fake engine used by the game-runner tests covers replies that are wrong, late, missing or cut off, but not several other ways a real engine can behave. The host is being taught to handle these, so the tests need engines that do them: a reply that arrives in pieces, an extra stale reply after the real one, a flood of standard-error output on every move, and an engine that keeps replying but stops reading its input. Without them, the host's handling of these cases cannot be checked, and a regression would only show up against real engines.

Right now the fake engine copies each command to standard error and then answers according to its mode. A GO gets one complete BESTSHOT line through Reply, with a delay only in the slow and late modes. That means the host only ever sees whole, single replies, quiet logs, and an engine that always drains its input. I am adding four modes. split sends the first six characters of the reply and the rest 50 ms later, then skips the normal reply. double sends the proper reply and then a stale "BESTSHOT 9 9 0". chatty writes 100000 'x' characters to standard error before it answers. deaf answers READYOK and after that never reads again, sending "BESTSHOT 1.5 4.88 0" every 20 ms as if it had read a GO.

For deaf I also shrink the standard-input pipe with F_SETPIPE_SZ to 4096 bytes, which needs fcntl.h. The default pipe buffer is large, so the host would have to write a lot before it noticed that nothing is being read. A small pipe fills soonest. The call sits in the loop body and its result is ignored. If the kernel refuses, the pipe simply stays larger, and the test may need more ends of play before the pipe fills. That is probably why the deaf case runs 8 ends. F_SETPIPE_SZ is Linux-specific, so this mode probably ties those tests to Linux, and that still needs a look.

The tests should pin the following down. split, double and chatty must each end with team 0 winning and losing no stones. The host must wait for a complete reply before reading it. It must drop the stale reply and record it. It must cut the overlong log and note the cut. deaf must forfeit with a message saying the engine left its input unread, and the host must not block forever on a write or take the unprompted replies as answers.